Screen readers skip the figures on metric tiles and on the hero card's foot. When a reader goes through a panel's loose labels, it reads the caption ("Income this month") but passes over the short figure label beside it, so the user hears the captions without the amounts. Each caption should be read together with its figure.

The accessibility header today offers roles, painted-part reading, lent focus and decorative marking. None of them makes a widget read as one label. StatTile calls itself a Grouping named by its title and puts the value, subtitle and badge into the accessible description. Its child labels stay visible to the reader, so the bare figure is a separate short label that gets passed over. I want a helper, readAsOne, that marks the widget with a property. The factory then answers with a StaticText interface that reports no children, and the widget's accessible name carries caption and figure together, as in "Income this month, $3,000.00". I prefer this to marking each child decorative because a single label can't be split up by the reader's loose-label heuristic.

StatTile then builds its name from the stored title plus the value, subtitle and badge. It drops empty parts and refreshes whenever any of them changes. The hero foot row gets the same treatment, with its name set from setFigures. Separately, exposeRows now announces the current row when the keyboard comes back to the list, so I'm documenting that here too. A test should check that a tile reports no children and that its name tracks setValue and setDelta.